When the settings file or its keys are missing, the browser currently opens the tutorial on every fresh start. It also never hands a verified upgrade download over to the upgrade program unless someone sets that option by hand. Both defaults should be flipped. A fresh install should open no tutorial at start, with Help > Show Tips still available. The upgrade hand-over should be on unless the settings turn it off with a saved "0".

In LoadSettings, DontDisplayTutorialOnStartup and UpgradeHandOver both read with a fallback of false. The member initializers in the class are false too. So a missing app.ini, or a file without those keys, opens the tutorial at start and leaves the hand-over off. I change the ReadBool fallbacks and the member defaults together. If I changed only one, a fresh object and a loaded one would disagree, and a first save would write the old value. SupportAddress and the other trimmed string keys keep their empty defaults.

An explicit "0" must still win. For the tutorial, a saved 0 is now the only way to get it at start. For the hand-over, 0 means no download is offered at all, so the upgrade check's comments need rewording. Tests need to pin down several things:
- the missing-file defaults now read true;
- a file with both keys set to 0 reads false;
- the first save writes DontDisplayTutorialOnStartup=1;
- the tutorial's "don't show again" box starts checked, and clicking it saves 0, then 1;
- start-up shows the tutorial only when the saved value is 0.